Report exports mishandle two things. A link whose address contains a backslash or parentheses (for example "a) >> /Evil (b\") comes out broken in the PDF, and its address is not carried over as it was written. In RTF, background fills, both on boxes and behind text, either do not show or do not cover the box they belong to. Links in every export should lead exactly where their address says, and nothing in the address should disturb the file around it. RTF fills should appear as solid colour at the size the report layout gives them.

Today the RTF writer has its own `fieldAddress`, which percent-encodes blanks, controls, non-ASCII bytes, quotes, backslashes and braces so the address can sit inside the HYPERLINK field's quotes. The PDF path hands the raw href to the text document's anchor, and the PDF writer copies that into its file as it stands, so a backslash or parenthesis can end or break the string. Rather than add a second escaper for PDF, I'm moving one encoder into the shell module as `encodedAddress` and covering the union of what breaks any format we write: " \ ( ) < > { } | ^ ` plus blanks, controls and UTF-8 bytes of non-ASCII. "%" stays as it is, so an address that is already encoded is not encoded twice. The RTF `span` and the page model's `drawLinkedText` both call it.

On shading, `shading()` emits only `\cbpat`. That names a pattern background but sets no pattern strength, so readers probably draw nothing visible. I'll emit `\cbpat`, `\cfpat` and `\shading10000` with the same colour index, which gives a fully solid fill whatever the reader does with the pattern.

A paragraph's shading covers only its own lines. So an empty paragraph used by `rule()` for a filled box comes out only one default line tall. When there is a fill, I'll add an exact line spacing, `\sl-` with the box's height and `\slmult0`, using `qMax(1, …)` so a zero-height box still gives a valid value. The text item code in the report export currently draws a separate filled rule over the whole rect when the text is vertically centred or bottom-aligned and the frame has room left below its text. Since the paragraph shading now shows, I'll drop that and pass `backColor` straight to `text()`. The shading then covers the text's lines rather than the whole frame, which is an accepted difference.

For tests, I'm adding a hostile string with parentheses and a trailing backslash. The PDF test should read the link addresses back with `pdfinfo -url` and check that each one decodes to the original href plus the text. It should also check that the visible text still extracts unchanged.